The benchmarks measure process-table resolution only through the lookup that returns a copied profile. There is no figure for the lookup that hands back a pointer to the watched entry itself. I want it benchmarked on the same typical table, so the two costs can be compared.

Today BM_ResolveProcessTable times resolution of typicalProcessTable() through the copying lookup. The resolver also offers findProfileForCommandPath, which returns a pointer into its profiles, or nullptr when nothing matches. Nothing measures that path, so we cannot see what skipping the copy buys. I'll add a sibling benchmark next to the existing one. It builds the resolver from GuardSettings::defaults() outside the loop and walks the same table. Using the same table keeps the two numbers comparable, and building a new table would break that. Since the pointer is the only output, I count the non-null results and pass that count through DoNotOptimize so the calls aren't elided. I report SetItemsProcessed per table entry, matching the per-line unit.

The benchmark itself asserts nothing. Correctness belongs in unit tests. Those tests should pin down that the returned pointer agrees with the copying lookup, both on match or no match and on equal contents, and that it points inside resolver.profiles. The command lines should cover a direct binary, node running a CLI, an app bundle, an unrelated node script and an empty line.